The INI file class and a few related types still carry the old "T" type prefix (TIniFile, TSettings, TSessionState), unlike the rest of the code. Drop the prefix so the names read plainly and stay consistent. Every user, including the fuzz targets and tests, must keep building and behaving exactly as before.

This file is a fuzz target. It parses the input into an ini object, checks that an unchanged image writes back byte for byte, and writes a key. It then checks that the value reads back, that the line count does not shrink, and that a second parse of the text sees the same value. It names the class TIniFile in two places. Once the class and its out-of-line member definitions are renamed to IniFile, this file no longer compiles unless both spots follow. I am renaming rather than adding a TIniFile alias, because an alias would keep the old prefix alive and defeat the point.

Nothing about behaviour changes here: Parse, Text, WriteString, ReadString, LineCount and DeleteSection keep their meaning. So the existing unit tests and both fuzz targets act as the check, and they only need to build and pass unchanged. The settings fuzzer also moves to ProgramSettings and FolderSessionState. I should grep for any remaining TIniFile uses elsewhere.